Several lines in the text reader run past the project's column limit: the return in FindNulChar's default branch and the consumed-byte computation in TWPTextReader::ReadFromStream. Wrap them to fit the limit, matching the style used elsewhere, without changing what the code does.

FindNulChar's default branch uses memchr to find the first zero byte and returns its offset, or npos if none is found. That whole ternary sits on one line well past the column limit. In ReadFromStream, the count of bytes to skip is the BOM plus either the whole text or everything through the NUL. That count is also a single overlong initializer. Other files are getting the same treatment, so a formatter run over the project is probably the cleanest way, rather than hand-tuning breaks that the next run might undo.

For the ternary, I put the false branch on a continuation line, with its colon under the question mark. For the initializer, I break after the equals sign. The tokens and the order of evaluation stay the same, so the npos check, the nul + 1 that keeps the stream positioned past the terminator, and the Seek(start + consumed) all behave as before. No new test is needed. The existing reader tests should pass unchanged, including cases with and without a NUL and with a BOM.